When a class table window is closed, the background search for pupils with late reviews keeps running until the window is finally deleted, which may happen later. Closing the window should stop that work right away, so a window that is gone reads no more logs.

Today ClassTableWindow interrupts m_lateReviews only in its destructor. It calls requestInterruption on that thread there, and the code after that is not something I'm changing. A closed window is probably not destroyed at once, since deletion can come later, so until then the thread keeps reading logs for a window nobody sees. It may also still mark late reviews. I move the shutdown into a private stopLateReviews() helper. I call it from both the destructor and a new closeEvent override, which then hands off to QWidget::closeEvent so normal closing behaviour is kept. I prefer this to connecting to destroyed or relying on deleteLater, because the close is the moment the user stops caring.

Running the helper twice must be harmless, once on close and again in the destructor. It already guards on m_lateReviews. I still need to check that the rest of its body copes with a thread that has already been stopped and waited on. The header needs the override declared under protected and the helper under private. This file needs to include QCloseEvent. A test should close the window while the search is running and check that the thread is interrupted before the window is deleted. It should also check that the destructor copes afterwards.